Colours across the UI are hard-coded as raw RGB values in many widgets, and the same shade is repeated in several places. The focus-frame's yellow fill is one of these. All such colours should come from one shared source so that each shade is defined once and stays consistent everywhere.

FocusFrame::paintEvent draws graded rings, then fills the inner rectangle with a literal QColor(0xFF, 0xFF, 0x00). FieldHighlight defines the same yellow as its Focused colour. Sky blue, alice blue and steel blue are likewise repeated across field highlights, buttons, progress strips and window backgrounds. If one copy changes and the others do not, the shades drift apart. I am moving every colour into a shared ui/palette.h. In this file I include it and fill with Palette::Yellow. The ring pens stay computed inline, because they form a gradient that depends on ring and steps and is not a fixed named colour.

Making each widget's static constants point at the palette (as references) means there is only one definition to edit, rather than keeping parallel copies. The rendered colour has to match the current 0xFFFF00 exactly. A test should compare the filled centre pixel with Palette::Yellow and with FieldHighlight::Focused, so the focus frame and the highlighted field are sure to agree.